The welcome page and the search controls show several typos to every user. They read "seach infos", "retrives", "further informations", and the radio button label "DO not imit the search (use STOP)". The question asked when stopping a run also says "stop the serach ?". The application looks careless as a result. These texts should read correctly: "search info", "retrieves", "further information", "Do not limit the search (use STOP)" and "stop the search ?". The tests should expect the corrected wording.

The welcome page test compares the page's lines and control labels against exact strings, so today it pins the misspellings in place. It expects "Ostrevo allows you to seach infos…", "It retrives:…", "for further informations…" and RadioButton1 reading "DO not imit the search (use STOP)". The lookup test expects the stop prompt logged as "question: stop the serach ?". Because the tests assert the broken text, the user-visible strings have to be fixed in the UI code at the same time. Fixing only one side makes the tests fail. The cause is just typos in the literal strings. There is no logic involved.

I keep each fix minimal so that the rest of every sentence stays identical and the equality checks still cover the full text. Other awkward wording, such as "domains names" and "main world engines", is outside what I'm correcting. The labels Button1, Bplay, Label2, RadioButton3 and Label1 keep their current text. I also need to update the comment next to answerQuestion so it matches the new prompt. I should probably grep the sources for any other copies of these strings, such as translations or duplicated prompts, and fix them too. The tests should assert the corrected strings exactly, including the space before the "?" in the stop prompt.